The help for the command that reads a .qc script and lists its problems does not say that reading a script has limits. A script, with everything it includes, may only expand to a certain number of lines and bytes. Past that, reading stops and a problem is reported, but users get no warning of this in the help and may take the stop for a fault. The help should give both limits and say that reading stops there with a problem. The numbers must always match what the reader actually enforces. The touched sources should also be brought back to the project's formatting.

Today kUsage describes this command's output and exit status and notes that a pipe or a device is refused at once. It says nothing about size. The script reader does keep an allowance, though: bytesLeft_ and linesLeft_, with Allow cutting a file at the last whole line that fits and BeyondLimit reporting the cut. So a user can hit a stop that the help never mentions. I will add one sentence after the pipe remark: a script may expand, with its includes, to so many lines and so many MiB, and reading stops there, with a problem.

I will not type the numbers into the text. I will build them from kMaxQcLines and kMaxQcBytes with std::to_string, so the help cannot drift from the limits. Bytes are shown as kMaxQcBytes >> 20 followed by "MiB". That is only honest while the limit is a whole number of MiB, since the shift would silently drop any remainder. The reader's own BytesText falls back to plain bytes in that case, so I should check that the constant really is a multiple of 1 << 20. kUsage is a namespace-scope std::string built from concatenation, so it is initialised at static-init time. Both constants therefore need to be compile-time values visible here, probably constexpr in a header; I need to look at that before relying on it.

While I am in these files I will run the formatter over them. That fixes the misindented "\n" in kUsage, the ternary alignment in TakeGlobalOptions, the long Positional call, and the wrapping and comment alignment in the other sources. None of these change behaviour. A test should check that the help output contains the line and MiB figures derived from the constants, and that the rest of the usage text is unchanged.